Reading a whole number is currently declared in the number-list header, so the platform settings-file code has to depend on app code just to convert a single number. Single-number conversion and its error message should be available as a plain text helper to any layer, behaving the same as now.

Today StrToInt and TryStrToInt are declared next to ParseNumberList in the number-list header. The ini-file code in platform includes app/NumberList.h only so ToNumber can call TryStrToInt, which makes a platform module depend on the app layer. I am moving the two declarations into platform/Text.h, next to Trim and EndsWith, and putting their definitions in the text source. I am also adding NotAnIntegerError so that the "'text' is not a valid integer value" message is written in one place. The list parser can probably reuse it for bad items. The number-list header will include Text.h, so existing callers that get StrToInt through it still compile. The old definitions, probably in the number-list source, still need to be removed.

Including Text.h in the ini file causes a clash. Its local Trim takes a string_view and returns a string_view, while Text.h declares Trim(std::string_view) returning std::string. I am renaming the local one to TrimBlanks instead of switching to TrimView, because I still need to check whether TrimLeft and TrimRight treat the same characters as blanks. Tests should cover an optional sign followed by at least one digit, and the rejection of "+", "--1", leading blanks and trailing junk. They should check that INT_MIN and INT_MAX are accepted and that one past either limit is rejected. They should also pin the exact message text.